The TCP connection code in the sniffer mixes two jobs. One is the core per-connection reassembly and state handling. The other is the optional asynchronous worker: a per-connection goroutine, its packet channel, select/deadline timing, the delayed partial-payload flushing and the teardown bookkeeping. This makes the core logic hard to read and ties it to runtime channel details. Even close() reaches into the worker's channel directly. I want the asynchronous worker kept separate from the core connection logic, with close() asking it to finish through a narrow hook. Observable behaviour in async and sync modes must stay the same.

Today this file holds the whole async mode of tcpConnection. setAsyncMode marks the connection connAsync, bumps the owner's activeAsyncConns, creates pktChan_ with capacity kPktChanCapacity and starts processLoop in a goroutine. enqueue clones unsaved packets into the channel. processLoop pushes packets and, once a push reports pending data, arms a timer starting at kFirstWait (200ms). On a quiet timeout it doubles the wait until it exceeds kForceAfter (5s). When more segments have arrived, or the wait is past that limit, it calls sendPartialPayload, forcing the send once the wait exceeds kForceAfter. finish then reports faults, pushes a FIN if the connection was not stopped, clears the handler, closes and drains the channel, releases, sets connClosed and decrements activeAsyncConns.

None of that is reassembly. It is scheduling. The only place the core path touches it is close(). When the status is connAsync or connAsyncStopped, close() moves it to connClosing and sends a std::nullopt sentinel into pktChan_, which processLoop treats as "break and finish". That couples close() to the channel's element type and its sentinel convention.

My plan is to move setAsyncMode, enqueue, processLoop and finish, together with kFirstWait and kForceAfter, into their own unit. These constants are used only by the loop, so they go with it. kMaxWaitingBehindGap stays here because it governs unforced flushes inside the reassembly logic. In close() I replace the direct send with a call to askToFinish(), which the async unit defines and which enqueues the same sentinel. I prefer that to having close() set a flag the loop polls. A flag would not wake a loop that is blocked in Recv with no timer armed, whereas the sentinel does. Keeping the sentinel also means the loop's exit condition stays exactly as it is.

The move has to stay behaviour-identical. The CAS in close() must still happen before the hook is called, so only one closer signals. onStop's transition from connAsync to connAsyncStopped plus dropBuffers, and the stopped flag that suppresses the final pushFIN, carry over unchanged. The reuse of the cached Select when the wait hasn't changed stays as it is. The catch-all that logs the fault through owner_->ownerDevice() and still runs finish must survive too. The release order in finish matters: owner_ is moved out before connClosed is stored and the counter is decremented, so code waiting on activeAsyncConns sees a fully closed connection.

Beyond this file, the header needs a declaration for askToFinish. The build must compile the new unit, and any includes here that only the loop needed (select, the fault reporter, probably logging) should be checked and trimmed. Callers of setAsyncMode and enqueue should not need changes, since the member names stay the same.

Tests should cover several things. Closing an async connection ends the worker, leaves syncStatus at connClosed and brings activeAsyncConns back down. A connection that was not stopped gets its final FIN and OnClear, while one stopped by a push skips the FIN. Closing an already-stopped async connection still finishes cleanly. The partial-flush timing should also be exercised: a pending direction with no new segments keeps doubling the wait, while new segments or exceeding kForceAfter trigger sendPartialPayload with the force flag matching the wait.